When the death data file (a .kvl file) cannot be read or parsed, the error box says "Something went wrong while reading the death data config file!" with the last read line and an error number, but never says which file. Users may have several data files, or copies in different folders, and cannot tell which one to fix. The read-failure message should end by naming the file it was about, with its full path. The wrong-version and faulty-line messages keep their current wording.

Today ReadFailureMessage takes only the last read first part and an error number. It builds the fixed opening sentence, the "Last read Line was:" text converted from CP1252 to UTF-8, and "\nError:  " followed by the number. LoadDeathString calls it whenever the read or the parse gives up: a file over the size cap, a read that is not Ok, a header missing its first or version item, a header that cannot be skipped, more counted lines than kMaxCountedLines, a map-change line that cannot be cut, and a message line that cannot be cut. Nothing in that text points to the file, even though LoadDeathString already holds its path in `file`.

The fix I want belongs in the message builder, not at each call site. I'll give ReadFailureMessage the path as its first parameter and add one more line at the end: "\nThe file read was " and the path. Putting it last leaves the current opening and the "Error:" line where they are, so anyone who matches on the start of the message still finds it. Every call site then passes `file`. It is a mechanical edit, but I have to reach all of them, including the two inside the parse loop, or some failures will still leave the file unnamed.

For the path I want the full one, because a relative name like "bad.kvl" doesn't say which folder it sits in. fs::canonical would resolve links, but it fails when the file doesn't exist, and a missing or unreadable file is exactly the file-access case I'm naming. fs::absolute only prepends the current directory and doesn't need the file to exist. I'll use its error_code overload so that building an error message can never throw. If it does report an error, I fall back to the path as given, which is still better than saying nothing. The path goes out through .string(). Since the last read line is converted from CP1252, I should check whether paths with non-ASCII names come out right on every platform we build for. That is probably fine where narrow strings are UTF-8, but it is worth a look.

Some messages stay as they are. The over-long line message already gives the line number and the "faulty" line message already quotes the offending text, and kWrongVersionMessage is a fixed sentence. None of them go through ReadFailureMessage, so their wording doesn't change. The error numbers in the existing cases (62, 5, 6) don't change either. Only the text after them is new.

The tests compare whole strings, so they need updating. In the table of refused files, the read-failure cases get a placeholder suffix for the file. The loop replaces it with home.path() / "bad.kvl", the absolute path I expect LoadDeathString to resolve "bad.kvl" to. Both the returned Message and the single message sent to the UI should equal that string. The too-many-lines case gets the same suffix with its own file name. The cases that must not change, wrong version and faulty lines, carry no placeholder. The test then also confirms they didn't pick up the suffix by accident.

The tests should pin down four things. The file line comes last. It holds the full path, not the name that was passed in. It appears for both a read failure and a parse failure, including the case with a non-empty last read part (" hit "). The other messages are left as they were.